The main window and splash window classes still carry the generic names Form1 and Form4, along with their headers. The entry point and tests read poorly and say nothing about what each window is. They should have descriptive names. Object names that tests and accessibility checks look up, such as "Form1" and "Timer1", must stay as they are, and the behaviour must not change.

Today main() includes "ui/form1.h" and "ui/dialogs/form4.h". It keeps the main window in a std::unique_ptr<Form1> and builds a Form4 splash. The splash's callback creates the main window, parents the prompts to it and shows it. I'm renaming the classes to MainWindow and SplashWindow and their headers to mainwindow.h and splashwindow.h. Here that only means swapping the includes, which I keep in sorted order, and the type names. The callback's logic stays untouched.

A type alias would avoid touching callers, but it would keep the meaningless names alive, so a straight rename is better. The setObjectName strings such as "Form1" and the timer names like "Timer1" must not change. The test splashOpensTheMainWindowOnce looks up the timer by "Timer1", and everyControlHasAName filters windows by the "Form" prefix. The window driver and the main-window tests need the same type renames. The build file probably lists the old source names and still needs a look. The existing tests should keep passing unchanged apart from the names, and that shows the objects are still found.